The clock controller tests check one moment's state through long runs of separate assertions. After the first 100 ms tick, six expectations cover the seen local day and hour and four time and date strings. The scheduler status text check builds one status object step by step across several lines. This makes the tests long to read, and when something breaks the output shows one field at a time instead of the whole picture. Each group of related facts should be checked as a single expectation, so a failure prints every value together. The tested values and behaviour must stay exactly the same.

Right now MinuteAndSecondWorkRunOncePerChangeInTickOrder checks the callback order after `runMs(100)`. It then asserts separately that `seenLocal.day` is 6 and `seenLocal.hour` is 23. It then asserts that the time panel caption, `displayText()`, `utcTimeText()` and `utcDateText()` read "10:58:58", "10:58:58", "1058" and "3/7/2026". SchedulerArmedKeepsTheStatusLineUntilShuttingDown checks `panelWrites` and the status caption one by one. It then changes a single `SchedulerClockStatus s` in place, setting `broadcastOn`, `startHHMM`, `endHHMM` and then `recording`, and calls `SchedulerStatusText` before the first step, after `endHHMM` and after `recording`. These are snapshots of one state spread over several lines. I am making the same kind of change in the scheduler, log display, log report and timekeeping dialog tests, so this file should follow the same style.

For mixed types I will compare a tuple against a tuple: day and hour, and write count with caption. For the four strings I will compare a vector of `std::string` against a vector of expected strings, so a mismatch prints both full lists. Both vectors must be written out as `std::vector<std::string>` and wrapped in parentheses, because the braces contain commas that would break the macro arguments. Comparing `"Shutting down..."` as `const char*` inside a tuple against a `std::string` caption works because tuple equality compares element by element with `==`. The file needs `<tuple>` included.

For the status text I will pass the argument inline with aggregate initialisation instead of changing a local. The empty `{}` case depends on the struct's default member values giving the same result as the default-constructed `s` did. The positional form `{false, true, false, 930, 1000}` depends on the field order. I still need to check the declaration of `SchedulerClockStatus`. From the `{false, true, true, …}` case, which gives "Recording Broadcast", `broadcastOn` is probably second and `recording` third, with one leading field I must keep false. If the struct is not an aggregate, designated members won't compile either, so I would fall back to setting members on a local.

The tests must still pin down the same facts: the same callback order, the same local day and hour, the same four strings, no extra panel writes after "Shutting down...", and all three status texts including the empty one. The values are read right after the same `runMs` calls, so the timing of what is checked does not change.